A MIDI program change handled during playback is applied on the audio thread, and that causes two problems. If the host asks for the plugin state, or a program is saved, at the same moment, the reader can capture half of one program and half of the other. The audio thread also rebuilds the editor's pages and clears the undo history, which belong to the message thread. Separately, the MIDI monitor ignores system-exclusive messages and shows only short ones. A program change should apply cleanly, leave editor state to the message thread, and the monitor should show every message.

Today `changeProgramFromMidi` loads the program file on the audio thread and applies it right away. `storeProgram` on another thread, serving a host state request or a save, walks every sound, and nothing stops the two from interleaving, so the record can come out as a mix of two programs. `applyProgram` also finishes with the editor's share of the work: it reapplies envelope switches and oscillator parameters, refreshes the parameter page, reloads the shown curve, fires editor callbacks and clears `undo`. On the audio thread none of that is appropriate. It also reads `editorOpen`, a plain bool that the message thread writes.

For the race I want a small handshake object on the DataManager. Whole-program reads take a read scope. The audio thread only tries to begin an apply and never blocks. If a read is in progress, it records the index and retries at the start of the next `handleMidiMessages`. A mutex is the obvious alternative, but the audio thread must not wait on a thread that may be writing files. A later pending index should simply replace an earlier one, because the latest request wins. The host parameters can still be taken from the engine once the apply ends, as they are now; a change left waiting for a later block returns before taking them.

For the editor side, I move the page and undo tail of `applyProgram` into a helper. When the apply runs off the message thread, it sets an atomic pending flag (1 after a host restore, 2 otherwise, because the host-restore path skips the zoom reset and the callbacks) and calls a `postProgramShow` hook. The processor's notice then runs the helper on the message thread. Inside the helper, the editor thread marks the page for a full rebuild; any other thread asks for a refresh. `editorOpen` becomes atomic, because the audio thread reads it.

The monitor packs status and two data bytes into one word, so anything longer than three bytes is dropped, and `lastMidiMessageTime` is a plain double written by the audio thread. I want a dedicated holder that stores the bytes of any message with its time and hands back a consistent `juce::MidiMessage`. `lastMidiMessage()` stays as the accessor, so callers keep working. Edge cases to handle are an empty holder before the first message and a sysex message longer than the holder can keep, which still needs a look. The skin comment should also say that a host state request now replaces the skin file. The callers of `saveSkin` probably need checking against that.

Tests should pin down three things. A MIDI program change on the audio thread takes the file's sounds but leaves the undo history and pages untouched until the message thread catches up. A change arriving during a whole-program read waits and lands in a later block. A program folder with a distinct pan per program makes it easy to check which program a read captured.